Opening a character map (the editor's OPEN, or `tavrin-export --map`) reads only a raw map or a PNG picture. Files the program itself writes, such as a BASIC listing, program file, assembler or C source, or tape recording, are refused as text or taken as raw bytes. Users should be able to read back anything we export as the set it holds, so exports round-trip.

Read_Map_Source runs the kRules in order. It checks for a PNG picture, then foreign pictures, then pictures_only. After that, Text_File refuses anything that looks like text unless allow_text is set, and whatever no rule claims is taken as a raw map. There is already a comment marking the slot where readers of other formats belong: before Text_File, because what a reader recognises should never be taken for mere text. So our own listings and sources are turned away as text, and a WAV recording is poured in as raw bytes. I'll add a rule, Written_By_Us, in that slot. It asks Find_Map_Reader (from map_readers.h) whether any reader recognises the bytes and, if one does, lets it fill a MapBytes that becomes a Read claim.

There are some edges to handle. When allow_text is on (--raw, or Yes to the question) and the bytes look like text, the user has explicitly asked for raw bytes, so the rule must step aside. The size guard reuses kMaxMapSourceBytes, as PNG does, and its refusal names the reader. A reader's failure becomes a refusal that carries its reason. The header comment in the map source header and the --map usage text need updating for the new step 5. Tests should pin down several cases: a listing, a source and a tape each round-trip; --raw on a listing still reads the raw bytes; an oversize input is refused with its message; and a recognised file that is malformed is refused with the reader's reason.